When a pile has a zero-friction length, the revised lambda method reports skin friction below that length that depends badly on the increment length, and does not settle as the increment shrinks. The row just below the length takes on the stress of the whole length through a lambda of nearly zero mean strength. In one clay pile this gave 184.7, 184.7, 216.4 and 282.9 kips at the tip for increments of 1, 0.5, 0.25 and 0.125 ft. The friction below a zero-friction length should converge as the increment halves, with or without a side-friction limit.

In ComputeCapacityRevisedLambda each row gets a cumulative total, and its unit friction is the growth of that total from the row above, divided by the row perimeter and the increment. When the unit comes out below 1e-7 it takes unit_before, the row above's unit. Rows inside the zero-friction length have no mean strength and so no lambda, and they add nothing, which is right. The trouble is the first row that has strength. Its mean strength is the small strength below the length spread over the whole depth, while its mean stress is all of the length's stress. The lambda factor at a mean strength near zero is large and grows without bound as the increment shrinks. So that row's total, all of which counts as its increment, is 31.3 kips at 1 ft and 32.2 kips at 0.125 ft for a 20 ft length. The rows below then see their total fall, their unit drops under the threshold, and unit_before repeats the inflated value row after row. That is why the tip values climb as the increment is refined.

I want the friction below the length to be the growth of the total from that first row down, with the first row itself adding nothing. To do this I track whether the row above lay inside the zero-friction length. That means a ZeroFrictionLength above DepthTolerance, z above 0, and no positive mean strength. For the first row that has positive mean strength after such a row, I force the unit to zero before the threshold check. The surface row is kept out by the z > 0 condition, and piles without a zero-friction length are never flagged.

I could instead cap lambda at small mean strengths, or stop falling totals from repeating unit_before in general. Capping would be an arbitrary number and still sensitive to the increment. Changing the repeat rule would alter every pile, not just the ones with a zero-friction length. Dropping only that one row's spurious jump keeps everything else as it is.

Once forced to zero, the unit still passes through the under-1e-7 branch and takes unit_before. Above the length that is probably zero, but I should check that unit_before stays zero through the zero-friction rows. The side-friction limit is still applied after this step, so a limited run should converge too. The convergence tool's tests probably gain a zero-friction class of piles to measure this, and the load-settlement property test may need a look, since the load-transfer curves and the zero-friction piles interact.

I have to rework the existing test ZeroFrictionLengthRemovesStrengthNotStress. With a 3 ft length, rows 0 through 4 are now zero, and row 5 is total(5) minus total(4), where at depth z the mean strength is (z − 3)/z and the mean stress is 0.06 z. It should also state that total(4) exceeds that difference, so the old jump is plainly excluded. The new test is a 24 in, 50 ft pile in clay with su 1.0 under a 20 ft length, run at increments of 1, 0.5, 0.25 and 0.125 ft, both with no effective limit and with a limit of 2.0. The change in the tip skin friction between successive increments must not grow, and the finest value should be within 0.5 of 154.0 kips.